Stored assets keep a place's name and region, but not the ID of the place they sit in. When a place's name lookup fails for a passing reason, the sync has nothing reliable to tie an earlier name to, short of the item itself, and an item that has moved would take its old place's name along. The store should keep each asset's place ID, hand it back on load, and survive a restart. Databases written before this must still open, with their old rows kept and an empty place ID.

Today replaceAssets writes thirteen columns into the assets table, ending at custom_name. The assets reader selects the matching twelve columns, everything except character_id, which it filters on. So a record's locationID never reaches disk and comes back unset after a reload. The sync side wants to key the names it remembers by place, so that an item hauled elsewhere loses the old name and a new arrival at a known place picks it up. That only works across restarts if locationID is persisted.

I'm adding a nullable location_id column. The insert gets a fourteenth placeholder bound to a.locationID, and the read pulls it back with optionalInt64 at index 12. It has to stay optional, because records from older stores and any asset without a known place have no ID. The harder part is files that already exist. Their assets table lacks the column, and a plain CREATE TABLE IF NOT EXISTS leaves such a table alone, so opening needs to add the column to an older table. The migration code still needs a look to see where that best fits. The existing test for the data-version migration inserts positionally into assets, so its VALUES list needs a fourteenth NULL to match the new shape.

The new test builds the old thirteen-column assets table by hand with one row, then opens the store. It checks that the row is still readable, that its name is intact, and that locationID is nullopt, which shows the column was added without the row being dropped. It then writes the asset back with locationID 60003760, reopens the store, and expects that ID to come back. That pins the upgrade path and the round trip together.